The corvane-list command-line tool can summarize, list and show details of a list, but it has no way to check a list's or a ZIP member's approval. It also cannot write a list back out the way the window's "Save list as..." does. Add both as subcommands: `approval LIST|ZIP [MEMBER]` and `save LIST OUT`. That way scripts can do from a shell what users today can only do in the GUI.

Today main dispatches on the first argument to runSummary, runTree, runMembers, runLs and runDetails. Anything else leaves rc untouched, and the usage text is printed when rc is ExitUsage or -1. The two new handlers, runApproval and runSave, are declared in the commands header, and runSave lives in its own file. runSave checks that it got exactly two arguments and loads the list with loadListArgument. It then calls saveListFile, passing the input path so it refuses to overwrite the list it is reading. It maps Saved, WouldReplaceOpenFile and Failed to exit codes and messages. What is left in main is wiring: two more branches in the if/else chain, and two lines in usageText so a wrong call shows the new forms.

I keep the existing chain rather than moving to a table, since seven commands don't justify the change. A wrong argument count makes the handler return ExitUsage, and that already prints the usage text. Tests should cover several cases. `save` with OUT equal to LIST should fail without touching the file. A bad argument count should show the usage with both new lines. The saved file should match GUI output in line order and CR LF endings. `approval` should work both with and without MEMBER.